The server accepts sheet names and font names that contain control characters (a zero byte, a tab) or the noncharacters U+FFFE and U+FFFF. A saved .xlsx file cannot hold those in a name. The server should refuse such names the way it already refuses other names the spreadsheet program rejects, so a workbook never carries a name its file cannot keep.

Right now the sheet-name check in SheetNameProblem rejects an empty name, forbidden punctuation, leading or trailing apostrophes, "History" and duplicates. The font-name setter in FontObject checks only for 1 to 31 UTF-16 units. Neither looks at characters that XML 1.0 cannot write. In an attribute, tabs and line breaks come back as spaces, and most other bytes below 0x20 have no form at all. Cell text escapes these as _xHHHH_, but a name has no such escape, so the only option is to refuse the name. I'll add one shared helper in the UTF code. It flags any byte below 0x20 and the UTF-8 sequences EF BF BE and EF BF BF. Both callers use it, each with its own message.

The tests need to cover several cases. An embedded NUL has to be in the test string, so it is built with an explicit length. A tab gets its own case. U+FFFF goes through the sheet-name path. For fonts, a trailing tab should fail with "cannot hold a control character". The existing export test uses a control character in the operator text, which ends up in the sheet name, so that test needs a plain name now.